The converter window can only convert plot files that already have one instruction per line. HPGL files from other programs often pack several instructions on a line, draw arcs and circles, or sit outside the arm's working area. These files fail or come out wrong. Users need a way, from the converter window, to normalise such a file in place and, if they choose, to scale and move it into the working area. They also need to set the arc chord angle and the margin themselves, on the settings pages next to the other converter settings.

The settings tab widget has two pages today: "Ustawienia wysokosci" for pen and travel heights, and "Ustawienia g-kodu" for numbering, header and footer. Every field there holds text, and settings() turns that text into numbers only when a conversion needs them. The new menu commands "Normalizuj HPGL" and "Dopasuj do obszaru roboczego" in the window need a chord angle and a margin from somewhere. Following that pattern, I add a third tab, "Normalizacja HPGL". It has a chord-angle field defaulting to 5 and a margin field defaulting to 10, which matches the CLI defaults. The object names continue the existing scheme (TabSheet3, Edit16, Edit17), and the fields sit in the same column layout as the other pages.

Reading the fields goes through normalizeOptions(bool fit). It returns a Result<NormalizeOptions> instead of asserting, so a bad value reaches the window as a message through showMessage. The window and the CLI should reject the same inputs with the same texts, so I reuse readChordDegrees and readInteger, the same readers the CLI uses for --chord-degrees and --margin. That is why integertext.h is included here. The margin is read only when fit is true. A plain normalisation should not fail because of a junk margin the user never meant to use. The chord angle is always read, because arcs need it either way. setCurrentIndex(1) stays as it is, so the window still opens on the g-code page.

A test should check three things. The default fields produce chord 5 and margin 10. A bad chord text fails in both modes. A bad margin fails only when fit is true, and options.fit follows the argument.